On an X display at 10 bits a colour (depth 30), starting fails with "Unknown window pixel format", because SDL has no framebuffer format for it. Such displays should show the picture in its true colours. To do that, the video setup first has to learn the window's X colour depth.

The desktop helpers can already tell whether the desktop takes the window fullscreen, but nothing reports the colour depth of the window's X visual. The video setup calls SDL_GetWindowSurface, and at depth 30 SDL has no framebuffer format, so opening fails. To route that case through a renderer, the setup needs a cheap way to ask the depth. I can get the X display and window from SDL_GetWindowWMInfo and then call XGetWindowAttributes, whose depth field gives 24 on most displays and 30 at 10 bits a colour. Asking X directly is more direct than inferring the depth from SDL's reported pixel format. The failing pixel format is exactly the case where SDL's own answer cannot be trusted.

The X calls only build when the X headers are available, so they sit behind DXLIBDLL_ASK_X11. Without that, the window argument goes unused and the function returns 0. It also returns 0 when the WM info call fails, when the subsystem is not X11 (for example Wayland), or when XGetWindowAttributes fails. Callers should read 0 as "not an X window; use the usual path". The declaration goes in the header next to DesktopTakesWindowFullscreen. The video code then includes that header and chooses the renderer path at depth 30, which I still need to wire in. A test under an Xvfb at depth 30 should check that startup succeeds. It should also check that a white 64 by 48 corner of the picture lands where expected on the display, in full colour.